Extracting an archive entry can fail needlessly. If a leftover part-file from an earlier interrupted run happens to have the same name, the entry is refused with "file exists". Concurrent extractions also share an unguarded counter. Extraction should find a free temporary name on its own.

Right now writeEntry builds its temporary name from the leaf, the pid and a function-local static unsigned serial. It then does one openat with O_EXCL. If that name already exists, which can happen when a crashed run left a part-file and a later process got the same pid, the open fails with EEXIST. That becomes a Refusal and the entry is lost, with no retry. The serial is a plain static, so two threads extracting at once can race on it. The bitmap import writer has its own retry loop that solves the same problem differently. I'd rather move both onto one shared helper that picks a fresh name inside a directory fd and hands back the name and the owned descriptor. I won't patch another loop in here.

The helper must honour the requested mode. It must return a name relative to dir, because publish renames by that name. On failure it should leave errno meaningful, since the refusal still reads errno after checking out.get(). I still need to check whether it keeps O_NOFOLLOW. A test should pre-create likely colliding names and confirm extraction still succeeds. It should also run parallel extractions into one folder.